The kill-during-send test file does not match the project's formatting. A ternary that picks the kill delay is wrapped awkwardly across several lines, and one statement runs past the column limit. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test loop, delayUs is set by a ternary. When a pass was measured, it takes a random point in spanUs from QRandomGenerator. Otherwise it spreads the kills evenly with spanUs * (2 * k - 1) / (2 * kills). Right now the ternary is split so that the double(spanUs) argument of the bounded call hangs on its own deeply indented line. Further down, the statement that appends "kill %1 sent %2 messages again" to problems is written on one line that overruns the limit. Neither is a logic issue. They are layout the formatter would rewrite, probably because the code was written before its configuration applied.

I will re-wrap both the way the formatter does. The ternary goes on a continuation line after the equals sign, with its two arms aligned. The problems append breaks before the << operator. I am not reordering anything, renaming anything or touching the arithmetic, so kill timing and duplicate counting stay exactly the same. The same kind of off-format layout in the mail transport code, such as the inbound condition split where it fits on one line and the overlong MessageAccepted connect, is re-wrapped alongside. A test only needs to confirm that this test still builds and runs with the same outcome and that the formatter reports no further changes.